While the input is locked, every window-manager close is refused. That also catches dialogs, including the modal error a locked job opens. Such a dialog might never close, leaving the cashier stuck. Dialogs should always close. Only closing the main window should stay refused during a lock.

The InputLock comment promises that any window closed from the window manager is refused while locked, and the lock's code probably implements it that way. That clashes with the other promise: a modal dialog opened by the locked work gets its input so someone can answer it. I haven't confirmed how Qt routes a dialog's accept or reject, but a dialog's own accept or reject is a close in this design. If close is refused for it, the error dialog cannot be dismissed even though its buttons respond. The NFC-e failure in the receipt flow is exactly that case: an error dialog raised under the lock. I'll narrow the refusal to the main window rather than special-casing modal dialogs. Any dialog closes, and the main window stays protected, which is what the refusal was really for.

The implementation behind this comment needs the matching check, and I should confirm nested locks don't change it. Tests should pin several things. A dialog shown under a lock closes through both its buttons and the window manager. Closing the main window under a lock is still refused. After the flow, InputLock::IsLocked() is false again.